The window's "Verify CD/DVD..." command has no test that drives it through the main window. We need to pin down that, once a disc is selected, Verify offers that disc's drive. It should then show in separate tabs the files that changed, went missing, could not be read, are new, or were never checksummed, each tab with its count, plus a one-line summary. It must also leave the stored disc untouched and raise no message box. The tests in this area should stay short and readable as the new case is added.

The update-reports test class has a helper, captureD, that only creates catalog "Cat" and captures disc "D" from a folder through the command line. The test updateDisc builds the files (keep.txt, gone.txt, sub/grow.txt) itself before calling it. Then, unless the "empty" row applies, an else branch deletes gone.txt, adds new.txt and grows sub/grow.txt. A verify test needs exactly that same disc and the same three kinds of difference, so I fold file creation, capture and the changes into one helper, captureAndChange. For the "empty" row this is harmless: that branch removes the folder recursively and recreates it empty, so the earlier changes vanish either way and the else branch can go.

The new test, verifyListsWhatDiffers, registers the media folder as a drive, records the disc file's bytes, and opens the window. mnuVerify should be disabled before anything is selected, and after selecting "D" the pop-up action mnuVerifyPopUp should be enabled. That checks both the menu and the tree's context menu without selecting twice. The mnuUpdate enable checks in updateDisc repeat the same idea, so I drop them there. The NewDiscDialog answer records the offered drive and accepts with Command1. Then, when the verify window shows, I read every list in order. For each one I take the names in FileListModel::NameColumn and the matching tab text of "tabVerify", then lblProgress, and click cmdOK.

Building all of this into one string and comparing once gives a readable failure: one line shows the drive, each tab's files and count, and the summary. The timing is the tricky part. The verify may already have finished by the time whenShown fires, so waiting on verifyEnded alone could hang until the timeout. I check window->ended() first and only otherwise wait on a spy, with the same 20000 ms limit the update test uses. Expected content: grow.txt under Changed (1), gone.txt under Missing (1), nothing Unreadable (0), new.txt under New (1), and grow.txt and keep.txt under Not checksummed (2). That last list follows because the command-line capture stores no checksums. The summary reads "Verified 4 files: 1 OK, 1 changed, 1 missing, 0 unreadable, 1 new; 2 not checksummed." Afterwards the disc file must equal its earlier bytes and fx.messages.boxes must be empty: Verify reads, it never writes.

While here I tighten updateDisc in the same spirit. The five data rows become calls to a small row lambda. The offered drive and disc name are joined into one string, so one comparison against d + " D" replaces two. The message-box checks go through fx.messages.texts() so the count and the text come from the same place.

Two smaller fixes elsewhere in the file. In the archives test, the opened document and folder are compared as one joined string, and the comments say why a member row opens its archive and why the form is closed. In the window-matches-CLI test, the !shown.isEmpty() check moves ahead of the comparison with the CLI output, so an empty window is reported as such and never passes as a match against empty output.

The store test file moves to the shared fixtures: makeFile for its media tree, nameDisc for filling the new-disc dialog, and a plain using-namespace for orlith::test. Its private touch helper and the catalogue_index include go. I still need to confirm that capture_fixtures provides nameDisc with the signature used there, and that the window fixture's drives list accepts the label I pass.